When a scraping run for an address is interrupted, the next run of the same address starts over from nothing and fetches again every card it had already collected. I want an interrupted run to pick up where it stopped, with a per-run way to turn this off.

This class runs a worker through Execute(). It already exposes public tunables such as CardPaceMs and ErrorPauseMs, and LogLines() for the main thread. There is no record of how far a run got, so an interrupted run has nothing to resume from. A journal of interrupted runs, which probably lives elsewhere, needs two things from the run. It needs a switch saying whether this address should be resumed, and I am adding that as a plain public bool, ResumeInterrupted, defaulting to true, next to the other tunables. It also needs a count of cards collected so far, so it can record progress.

For the count I return Data_CardUrl.size() rather than copying the list out. The worker appends to Data_CardUrl on its own thread, so the main thread may read it only during a hand-over from the view's methods. I note that rule in the comment because nothing enforces it. A test should pin down that an interrupted run resumes at the recorded count, that turning the flag off makes it start over, and that the flag does nothing when there is no journal.